Box layout calls the library's DPI conversion for margins and spacing on every pass. That happens both when computing a box's minimum size and when distributing space among children, and at 96 dpi those calls only cost time, since scaling by 96/96 changes nothing. Layout runs often, so this is overhead on the most common DPI for no benefit. The wanted outcome is that box layout skips the conversion work at 96 dpi, and that results stay exactly the same at every DPI.

Both boxLayoutItem::MinSizeForSize and boxLayoutItems read the context's DPI. They then call MarginsFrom96DPI and IntFrom96DPI unconditionally to turn margins96dpi and spacing96dpi into device units. Those library routines presumably do a multiply-divide with a rounding call. At 96 dpi the result must equal the input, so each distribution repeats conversion and rounding that has no effect. The file already avoids library rounding elsewhere, roundAway for example, which suggests per-call cost matters here.

I plan to add two small file-local helpers, one for margins and one for integers. Each checks dpiOr96(dpi) against 96 and returns the input unchanged in that case, and forwards to the library function otherwise. I use dpiOr96 rather than comparing dpi directly because a zero or unset DPI is probably treated as 96 by that helper. That keeps the shortcut in line with whatever the library would have produced for that value, though I should confirm it by reading dpiOr96. I could instead put the check inside the library functions. That would touch a shared API and every other caller, and a local wrapper keeps the change limited to the two hot call sites. Both call sites switch to the helpers. Other uses of these conversions in the file still need a look to see whether they are on a hot path too.

The main risk is a mismatch between the shortcut and the library for some input at 96 dpi: negative margins, large spacing values, or an unset DPI. A test should check that for margins and spacing, including negative and zero values, the helpers match MarginsFrom96DPI and IntFrom96DPI at 96 dpi, at an unset DPI, and at non-96 values such as 120 and 144. It should also check that layout results for a sample box are identical before and after at those DPIs.